Writing a PLY or PCD point cloud currently needs the exact point count before any point is written, because the header holds it. In practice that means the whole scan is counted or buffered before anything goes to disk, and for large scans that costs a second pass or a lot of memory. The PLY and PCD writers should instead be able to stream points as they are read and fill in the real count at the end, when the output can seek. Files with a known count up front should keep working as before.

Right now the PlyWriter constructor writes the header straight to the stream, with "element vertex" followed by the count it was given. PointWriter only stores that count and checks write and finish against it. So the count has to be final before the first byte of output. The PCD writer works the same way, and the shared header comment says the count is told first. There is no way to start writing and fix the count later.

The plan is to write a placeholder header and then overwrite it once the real count is known. That only works if the placeholder and the final header are exactly the same length. The upper bound I can always know is the reader's pixel count, since no frame yields more points than pixels. So the placeholder is the header for `pixels` points. The real header pads the comment line with one space for each digit the count has fewer than the pixels, which readers ignore. For PLY, `headerPadding` goes right after "comment written by quarn". PCD prints the count twice, so it needs the padding twice. I prefer this to giving the count a fixed width with leading zeros or spaces inside the number, because some readers may not tolerate that, while comment text is always free. To make this work I have to stop writing the header in the constructor. Each writer exposes a const `header(count, pixels)`, and the base class owns `out_`, writes the header in `start()`, remembers `headerAt_`, and rewrites the header in `finish()`. XYZ has no header, so it returns "" and needs no seeking.

While I'm in `put`, the byte-by-byte `putFloat` is slow on the usual little-endian machine. I'll memcpy each vertex's 12 float bytes and 3 colour bytes into the buffer and reverse each 4-byte group only when `bigEndian()` is true. That check is a constant the compiler folds away. The output bytes must stay exactly as before.

Edge cases: a count equal to pixels needs zero padding, and `headerPadding` has to throw `std::logic_error` when count exceeds pixels, or else the subtraction of digit lengths would underflow. In the uncounted case the placeholder is built with count = pixels, and later writes beyond the pixels have to be rejected. The caller, `streamScan`, now needs to know whether the stream can seek, and it takes `reader.pixelCount()`. `makePlyWriter` and `makePointWriter` gain the pixels argument. Every call site still needs a look.

Tests should check three things. First, a PLY written with a known count is byte-identical to the pre-change output apart from the padding, including little-endian floats. Second, an uncounted stream written to a seekable buffer ends with the correct vertex count and a header the same length as the placeholder. Third, count > pixels throws. The PCD equivalents should be covered too, with both count fields padded.